Three things go wrong when Kestrelhaven runs in a real terminal. In the share sheet, typed characters do not land in the title straight away, so the first keystrokes are lost. The Pair a Device panel does not show that a phone has paired until some key is pressed. Escape does not leave the naming form of Add a Container and return to Settings. Keyboard-only users hit all three. Each should just work, and each should be covered by an end-to-end test that drives the real program in tmux, so none of them comes back.

The tmux-based fixture can only launch the application itself. `start()` hard-codes `program()` after the `env` with HOME, PATH and TERM. The Unicode file-name test wants the share tool instead, so it builds its own `new-session` argument list inline and leaves PATH out. One of the cases I want to add also runs the share tool. Copying that block again would spread the window size and environment across several places. I'll let `start` take the command, with the application as the default, and keep one prefix of tmux and env arguments. The existing share test moves onto it as well. That means the share tool now gets the same PATH as everything else, which I expect to be harmless.

The other recurring step is reaching the menu. The start-up Setup window opens by itself because Claude Code is missing here, and the steps are: close it with Ctrl-W, press F10, wait for "Settings…". Right now one test does this inline, and it sends F10 without first checking that the Setup window has gone. I'll fold this into a helper, `startAtTheMenu`, that returns false when any step fails to show. In between, it waits until "Set Up Kestrelhaven" is off the screen. Callers can then say ASSERT_TRUE(...) << screen() and get a useful dump either way.

The socket currently sits at `home.parent_path() / "tmux"` and is kept as a string. I'd rather name it `tmux.sock`, so nobody mistakes it for a folder or for tmux's shared socket directory. It still lives in the test's own folder, so it is cleaned up with the rest. I'll keep it as a `std::filesystem::path` and convert it only where the tmux arguments are built.

Now the behaviour each test has to pin down. In the share sheet, the typed text has to reach the title field at once. The test registers the share menu and turns it on through `menu`. It starts the share tool with `--title T` and some text, waits for "TITLE", sends a literal X with `send-keys -l`, and expects "TX". There is no Tab in between. The cell-painting tests elsewhere are moving the same way: the default button or the field has the focus as a view opens, rather than nothing.

For pairing, I set `simulatedPhone` on the sample bridge's pairing settings before starting. From the menu I press p and wait for the "┌─ Pair a Device" box. Then I expect "✓ Paired: Ada's iPad" to appear with no further key. The panel's status line lies far below the focus, so the presentation has to redraw and bring what the window says into view as it changes, as far as the focus stays in sight.

For Escape, I open Settings with the comma key, focus "Add a Container…" and press Enter. After Escape, I expect `eventually` to find the "┌─ Add a Container" box gone and the Settings box still present. Checking both matters. Escape should close the naming panel only, not the Settings window behind it and not leave the form open. The presentation's header comment should say so: Escape that the view has no cancel button for closes a panel, and Ctrl-W takes a sheet before its window. The `OpenLists…` test switches to the new helper without changing what it asserts.